Two benchmark programs that start the client themselves each write their own copy of the workstation setting file (server, BENCH_DATABASE, TABEL_TEST_PORT). Keep that in one place in the shared bench header so both stay in step when the format changes.

Today each of the two bench programs makes a QTemporaryDir, builds a tabel.conf path inside it, opens a QFile for writing, and writes "server = 127.0.0.1", the database from BENCH_DATABASE and the port from TABEL_TEST_PORT. The block is the same in both. One then sets TABEL_CONFIG to the file; the other passes the path along for the client launches. A change to the setting format would have to be made twice.

I will put an inline helper in the shared header, next to median and plantConnectionString. It takes the folder and returns the file's path, so each caller keeps its own temporary directory and its own lifetime, and only the writing is shared. I am not folding in the TABEL_CONFIG qputenv, because the launching program probably does not set it for itself. The open result stays unchecked, as it is now. The header probably needs QFile available, which still needs a look. To test, run both programs against a generated database and check that the client still connects.